Translated messages need to place values where the translation puts them, and translators may reorder them. A number with no matching value, or a plain percent sign like "100%", must stay as written. Without this, translated text comes out garbled or wrong.

The texts use numbered places, %1, %2 and so on, and each number names one value in the list passed in. A translation may put %2 before %1, so each place has to take the value its number names, not the next value in line. I want the filling done once, in one routine that maps each number to its value. Anything that is not a place with a value is copied through unchanged. That covers a place beyond the list, such as %3 when only two values are given, and %0, which is not a place at all. It also covers a percent sign followed by a space, and one at the very end of the string.

The test should go through each of these rows with the values "Ace" and "Two". It should compare the whole result, including a text where %0 and %9 both stay as they are. Each failure message should print the input text, so it is clear which row broke.